Jumping far down in a large file with colouring on stalls the editor. Before the view can paint, it works out the parser state of every row above the target synchronously. Editing near the end of a long text also re-walks rows it has no need to touch. The view at the target should appear at once, using a best guess for its colouring. The rows in between should then be worked out in small pieces while the editor is otherwise idle, so that keys and painting stay responsive. Views are told as exact states arrive, and the colours correct themselves.

Today, when painting needs a row's state, `SavedState` calls `ParseUpTo(row)` whenever the row is at or past `ParsedLimit()`. That call walks every uncomputed row from `parseValid_` down to the target in one go. For a jump to the bottom of a multi-megabyte text, that means the whole file is parsed before anything is drawn. The walk and incremental re-parse also use `limit < n - 1` as the test for "the views only want what they show". If the limit is short of the last row, `WalkRows` stops on reaching uncomputed rows and `InitBracketsFrom` returns early. If it is not short, everything up to the limit is walked.

That test is wrong in one case. A view sitting at the end of the text has its `ParseBound` at its own last row, so `ParseLimit()` comes out as `n - 1`. The code then treats this as though the views wanted every row. An edit at the bottom walks every uncomputed row above it, even though that view only wants its few visible rows. The right question is whether any view actually asked for every row. I'll express that as a `ParseBound` equal to `std::numeric_limits<int>::max()`, or `parseAll_` when there are no views. That check goes in a helper, `ParsesEveryRow()`, used by both `WalkRows` and `InitBracketsFrom`.

For the far jump, I don't want to just cap the synchronous walk at some row count, because row lengths vary wildly. I'll measure the distance in text bytes instead, using `TextPos(row) - TextPos(parseValid_)` against a `SyncParseBytes` threshold, in a new `ParseIsFar`. If the target is far, `SavedState` records it with `WantParsed` and returns a third outcome, `TStateKept::Later`, instead of blocking. That lets the colouring guess from nearby rows. `WantParsed` keeps the farthest row asked for, so a later request for a nearer row doesn't shrink it. It then queues one slice through a `RunWhenIdle` callback the host supplies. Each `ParseSlice` walks from `parseValid_` up to the wanted row, but no further than `ParseSliceBytes` of text past its start, and always at least one row. The walk runs with `stopOnEqual` false, so it fills rows straight through. The slice re-queues itself while `ParseWanted()` still holds. If there is no `RunWhenIdle`, nothing gets queued and the caller drives `ParseSlice` itself.

Several edge cases need handling. An edit between slices can shrink the text, so `ParseSlice` clamps `parseWanted_` to `Count() - 1`. It also gives up while `loading_`. `InitBrackets` resets `parseWanted_` to -1 so painting asks again. The wanted row is cleared once `parseValid_` passes it. The queued closure must not touch a store that has been destroyed. I'll hand it a `shared_ptr<TEditorScreenStrings*>` token through `sliceQueued_`, and the closure bails out if the pointer inside is null. For that to hold, the store's destructor has to null the pointer, so that part still needs a look. The token also stops a second slice from being queued while one is pending.

Views need to hear about the rows each slice computes. The `TRowChange` enum gets a new kind, `ckParsed`, which each slice logs with the range it stored, provided there are views. `TEditorScreenRows::Take` forwards that as `Events.StatesComputed`, which lets the coloured view repaint. The signature of `SavedState` also changes, so callers of the old bool result need updating.

The tests should pin down several things. An edit at the end of a text whose view sits at the end walks at most a couple of rows. `ParseIsFar` is false near the computed rows and true far below them. Two `WantParsed` calls queue only one slice. No slice advances more than its byte budget allows. An edit mid-way through the slices is taken in, and the final states match a fresh whole walk. Every computed row is reported to the views. A store destroyed with a slice still queued is left untouched when that slice runs. At the editor level, a far jump into an HTML comment paints guessed states immediately, and the view repaints with the exact ones once the slices reach it.